The campaign's exit swirl and its palette clocks sit outside saved state. Their values carry over from one match into the next, the swirl particles start zeroed only on the very first draw of the process, and replays and rollback do not capture any of it. The swirl draws from the game's random generator, so this breaks determinism. The jblk array has the same problem. Every match should start from identical state, and all of this should be saved and restored with everything else.

The simulation's state is the BLOCKS table, which save_state, restore_state and state_hash walk. It covers pcart, num_en, the generator word and others. It leaves out jblk and the campaign's tim1, tim2, pos and posy. Those are loose globals in the modes code, and pos is zeroed only once, behind a first_time flag in draw_exit. The swirl takes values from the game's generator, so a rollback that restores the generator without restoring the swirl gives a different result, and a second match inherits the first one's particles and clocks. I plan to gather the four into a CampaignFx struct declared in the modes header, with EXIT_PARTICLES moved there. The modes file keeps its existing names as references into campaign_fx, so the drawing code does not change, and first_time goes away. I add jblk and campaign_fx as blocks. Those are the only two new entries, so nothing else in the table shifts.

Resetting is the other half. init_mem zeroes most match arrays inline, and a new match should not repeat that by hand. I pull the reset into clear_match_state next to the block table, so the block list and the reset live in one file. It also covers jblk and campaign_fx, and it keeps mask_sprite at -1 after clear_coll_buf. init_mem calls it, but bg, vs and the settings stay out of it. Tests should check that a save and restore round trip during the campaign reproduces the same hash, and that two matches started after clear_match_state hash identically. Whether every match start calls it still needs a look.